Starting the program costs more memory than it should. The Help and Close buttons on the main window take their icons from the style. That lookup asks every image format plugin to identify the style's small PNG files, so all those plugins and the libraries they depend on get loaded on every run. Start-up should avoid loading them just for two button icons, and the buttons should still look the same.

Right now TMainForm::BuildLayout gives HelpBtn and CloseBtn the icons from style()->standardIcon for SP_DialogHelpButton and SP_DialogCloseButton. When the style loads its own image files, it identifies each one by asking every image format plugin about it, which drags all of them into memory. I want a helper, StandardButtonIcon, next to DeferredStandardIcon in the platform icon code. When no desktop icon theme is set, it reads the common style's standardbutton help and close PNGs at sizes 16, 32 and 128 with a QImageReader fixed to "png" and auto-detection turned off. The main form then calls this helper instead of the style.

I won't use DeferredStandardIcon here. It only puts off the same style lookup until paint time, and the buttons are painted at start-up anyway. There are edge cases. If a theme name is set, the style would use the theme, so I return the style's icon unchanged. If any of the sizes fails to read, because the resource isn't where the style keeps it, I drop the partial icon and fall back the same way. Any other pixmap goes straight to the style. A test should check that both icons are non-null with and without a theme, and ideally that no extra image format plugins get loaded.